The analysis panels' public header offers too little for the shell to work with the panels. The skins code cannot learn which display boxes each module paints or which of them are hidden buffers. It cannot reach the hemisphere and Hz labels, cannot ask for the input traces to be redrawn after the canvas moves, and cannot tell the panels where each module's title bar is. The frequency-scale drawing also documents only its full-redraw mode. The shell needs these hooks to repaint skins, labels and panel layout correctly.

Today the header declares only panel-control creation, the per-module layout call, and DrawFrequencyScale, whose comment mentions mode 0 alone. Callers of the scale routine also use it to switch between persistent and live drawing, and probably to draw the band labels and both spectra with it. That behaviour goes undocumented, so I am spelling out all four modes: 0 clears and draws persistently, 1 clears the retained image and goes live, 2 wipes the live drawing and draws live, and 3 returns to persistent drawing without clearing.

The new skins code in the shell has to paint every module's display boxes with the skin picture and fore colour. Hidden buffers such as picIAP and picIBP should copy the picture of their visible box, and some boxes keep their own fore colour. I would rather not expose the whole panel controls struct to the shell, so I am returning a small descriptor per box in painting order, keyed by module. Module 4 has no boxes. Before the controls exist the list is empty, which lets the skin code run early without null checks. The hemisphere labels and the Hz holder are returned the same way, as one set.

After a canvas move, both input traces must be redrawn into their hidden buffers at the replay position. That deserves one entry point rather than the canvas reaching into panel state. Layout also needs the height of each title bar picTopBar(m) for m in 0..3, and falls back to the design height until a bar is supplied. A test should check the per-module counts and order, that the list is empty before creation, and the buffer-to-visible pairing.